The desktop program installs its toolkit services, overlay text store, help store, event manager and settings stores as process-wide singletons. Each part reaches them through global lookups. Tests have to install and uninstall those globals around every case and can only swap the user-interface service; they cannot supply their own serial-port list. The program object should build every service itself and hand each part what it uses. Only the channel for showing fatal errors should remain process-wide. Tests should be able to pass in their own user interface and port scanner, so cases stay isolated and need no global teardown.

Today Program's constructor calls SetUiService (only when install_ui is true), SetTimerService and InstallScreenQuery. Start then calls InstallTextStore, InstallHelpStore and InstallEventManager before building the controller, document and form. Those parts are already handed the settings and events, but much of the code below them probably still reaches for CurrentTextStore or CurrentEventManager. The test fixtures mirror this with Install…/Install…(nullptr) pairs. The settings stores are installed globally as well, and the system serial-port scanner is not replaceable at all. The bool install_ui is the only seam, and it can only turn off our Qt UI service, not substitute another.

I want Program to be the composition root. Instead of the bool, I take a small ProgramReplacements struct holding optional non-owning UiService and SerialPortScanner pointers. I keep QtUiService as a member, qt_ui_, and bind a UiService& ui_ to either the replacement or qt_ui_. Ports work the same way. system_ports_ is a unique_ptr made by MakeSystemSerialPortScanner only when no replacement is given, and ports_ refers to whichever applies. Member order matters here. system_ports_ must come before ports_, and settings_files_ before settings_context_, which takes the stores, ui_ and screen_, so initialisation reads correctly. ProgramSettings then takes the context explicitly, including the read-only reader in HandOverToFirstInstance. After the overlay, help store and event manager exist, Start packages them with timers, ui, screen and ports into a Services object. That object goes to MainController, Document and MainForm in place of loose events and timers.

Keeping a global for fatal messages, via SetFatalMessageUi, is deliberate. A fatal fault can arise deep in code with no services at hand, so that one path stays process-wide. qt_ui_.SetMainWindow still targets the Qt service even when a replacement UI is in use. That is harmless, since the Qt one is then unused.

Other changes follow. MainController, Document, MainForm and CellHost need Services-taking constructors, and CellHost gains a services() accessor. Test fakes such as FakeTree and FakeWindow take a TextStore& and an EventManager& instead of calling the globals. The destructor presumably no longer uninstalls anything, and that still needs a look. It should still destroy in reverse and write settings last. Tests should pin down several things. Program built with a scripted UI and a fake port scanner routes dialogs and port lists to them, with no system scanner made. services() exposes the same objects the parts use. Two Program instances in one process do not interfere through leftover globals.